The frame tests set the game's device state from their own test-only table, not from the states the game itself applies after creating or resetting its device. The two can drift apart without anyone noticing. The tests should apply the game's real device state, and a failure to set it should be reported.

Today ApplyGameDeviceState in this helper calls d3d9test::ApplyStates with d3d9test::GameStates(). That is a table kept in the testing layer, described as "the frame tests' table". The comment already treats it as the state the game sets, but it is a separate copy. If the game's setup changes, reference pictures get compared under states the game no longer uses. It is better to call dxlib::SetGameDeviceStates from graphics/DeviceStates.h, so the tests and the game share one source. Since that function returns an HRESULT, I wrap it in EXPECT_EQ(D3D_OK, ...). A failing state call then shows up in the test output and is not dropped.

The same replacement is needed in every frame test that calls ApplyStates with GameStates: effect, field pass, battle, toon character, scene, weapon mesh, HUD and stage frames. Each needs the DeviceStates include. Whether the old table can be deleted still needs a check for other users. WeaponMeshFrame's later cull override stays as it is. The existing reference pictures should still match if the two state sets agree; a mismatch would show where they had diverged.